The declaration of DecodeLimited breaks its parameter list in an awkward spot. The first line carries only the stream, and the document and limit are pushed onto a continuation. It is wanted in the project's standard formatting so the file stays clean under the formatter and diffs stay readable.

DecodeLimited currently puts only the stream parameter on its first line and moves both the document reference and the limit onto the continuation line. The formatter probably packs parameters up to the column limit. That means the document parameter fits on the first line and only the std::int64_t limit has to wrap, aligned under the opening parenthesis. I will reflow the signature to match. The alternative is one parameter per line, but the code around it does not use that style, and the formatter would likely undo it.

This is whitespace only. The parameter names, types, order and the body do not change: the filters lookup through GetDecodeFilters and the call to DecodeStream stay as they are. Callers need nothing. No test covers layout, so the real check is that the file compiles unchanged and that the formatter, run over it, leaves it alone.